The processor modules have no interrupt inputs, so cards can neither raise IRQ nor NMI. On the 65C02, WAI therefore behaves like STP and only a reset ends it. A processor module also cannot save or restore its state. The run loop only builds with the GNU labels-as-values extension. I want IRQ and NMI inputs that a card can raise and release from inside an access, a WAI that sleeps until an interrupt asks, and state save and load for the processor. The loop should also build on other compilers, so the host can offer interrupts and save states across the whole machine.

Today `run<Chip, state>()` loads the registers into a local Core. It picks one of two dispatch tables by `Chip::cmos` and jumps from opcode to opcode through computed gotos. Each opcode checks `cpu.cycles >= cpu.deadline`. That deadline is a copy kept inside the Core, and Halt sets it to 0 to force the slow path. On the slow path, a halted chip has its cycles moved up to the deadline and hostloop is called with the registers stored. The loop then carries on. Nothing polls for interrupts, and WAI and STP both just set `halted`.

The real problem is where that "look up" signal lives. An interrupt line is set by a card during a bus access, through an exported function that only sees the static record and not the local Core. So the value the fast path compares against has to be in the record. I will add `state.limit` and compare `cpu.cycles` against it. Anything that needs the slow path before the next instruction can set `state.limit = 0`. That includes the line setters, Halt, Wait, Stop, RTI when it unmasks a held IRQ, set_rate, set_p and reset. The Core then no longer needs its own deadline field.

Everything between instructions moves into a separate `between_instructions<Chip>(state)` that works only on the record. It calls hostloop when the cycles have reached the deadline. It polls interrupts with `poll_interrupts<Chip>` until none is taken. While `halted` or `waiting` stays set, it lets time run on to the deadline and loops again. When hostloop returns nonzero it clears the limit and reports the stop. Otherwise it sets the limit to 0 if `needs_attention` says so, or to the deadline if not. That keeps the fast path down to one compare.

I considered keeping this logic inline behind labels. But the same sequence also has to run before the very first fetch, so it is simpler to enter through one `boundary` label and have the slow path store the Core first. WAI gets its own `waiting` flag, so an interrupt can clear it while STP keeps `halted`. A reset must clear `waiting`, forget an untaken NMI edge (`nmi_pending`), set `poll_i` back to -1 and drop the limit. `init` also sets `poll_i` to -1.

For portability I will use computed gotos only when `__GNUC__` is defined and `TESSARY_CPU_SWITCH_DISPATCH` is not. Otherwise every opcode will go to a `decode` label whose switch jumps to the same `op_` labels. That way both builds share one body. Per-opcode indirect jumps let the predictor learn each opcode, so I will keep them where the compiler allows. The two tables collapse into one `CPU_DECODE_TABLE` include, which each module probably defines before this header; I need to check that. The export macro gains `cpuirq`, `cpunmi`, `statesize`, `statesave` and `stateload`. It also gains static_asserts against the function-pointer types from the plugin header, which means it now needs `<type_traits>` and `save_state.h`. Because the macro ends in a static_assert, each use site needs a trailing semicolon, and I should check those.

Tests should pin down several behaviours. A masked IRQ wakes WAI without entering the handler, and an unmasked IRQ enters it. NMI is taken on an edge, and a reset forgets a pending one. STP ignores both and only a reset restarts the chip. RTI that clears I with IRQ held takes the interrupt after RTI rather than one instruction later. A `set_rate` or `set_p` from inside hostloop takes effect at once. A halted or waiting chip still reaches hostloop at every deadline. Running the same program with the switch build and the label build should give identical registers and cycle counts. Saving, then loading into a fresh module, should reproduce both.